Several parameter pages each keep their own block index, with their own default and their own copy of the code that saves and restores it under the "BlockIndex" property. Some of these pages are not reachable through the shared block-index interface. I want one common home for storing and persisting the block index. Every block-indexed page should then behave the same when saved, loaded and navigated, without five drifting copies.

Right now ctlProfilBlockView, ctlIOpFuncPage, ctlSimuCh, ctlAlarmAI and ctlMeasBars each hold a private int16_t index. Each overrides InitProperties, ReadProperties and WriteProperties just to reset it to a default, read it and write it. The profile view writes it under "BlockIndex" with default 1. ctlAlarmAI and ctlMeasBars only have non-virtual BlockIndex accessors and don't derive from IBlockIndexed, so generic code can't set their block. ctlSimuCh also carries empty OnProcessProgress/OnProcessFinished overrides, which I can fold into a shared no-op base. I'll put storage, default and persistence in a page base that sits between NavigablePage and these classes, and pass the default into its constructor. Each class keeps its own NavForm argument.

Where a class still overrides the setter (the profile view to raise PropertyChanged, the IOp page to redraw), declaring it hides the inherited getter. So I need a using-declaration for BlockIndex. In the profile view, the local "BlockIndex" string is also the row name kept fixed in Resize, so I rename it to make that second meaning clear. The PropertyChanged call still needs the persisted key name, probably from the shared header, and I'll confirm that. ConfigureLink should read BlockIndex() instead of the field. The ctlIOpFuncPage constructor needs a look for the default it used to assign. Tests should pin down that the "BlockIndex" property round-trips with default 1, and that InitProperties resets it. They should also check that the profile view's setter still fires PropertyChanged and rebinds links.